The burn's sleep lock only exists on Linux right now. Choosing which inhibitor the process uses, falling back to a default, and holding a lock for the length of a burn all live in the logind sd-bus code, so none of it can build on Windows. That port also needs its own USB backend and file handling. The burn should keep sleep away on every platform, with the same fallback, the same log notes and the same "the burn goes on anyway" behaviour. The logind backend should stay as it is.

Today this file holds two kinds of code. The first is the logind backend, LogindInhibitor behind MakeLogindInhibitor. The second is code that has nothing to do with sd-bus. That second part is a mutex-guarded g_inhibitor, SetSleepInhibitor, and CurrentSleepInhibitor, which lazily fills a null g_inhibitor with MakeLogindInhibitor(). It also includes BurnSleepGuard. That guard calls Take with kInhibitWhyBurn and treats success with no lock handed back as a failure ("no lock was handed back"). It logs a note either way, and in its destructor it drops the lock and logs the release only if one was held. The shared part lives in the one file that links libsystemd, so a Windows build cannot include it.

The header already describes the shape I want. MakeSystemInhibitor is the platform's own inhibitor: logind on Linux, the thread execution state in engine/inhibit_win32.cpp on Windows. The process-wide choice falls back to that when it is null. The USB side follows the same pattern with MakeSystemUsbBackend beside MakeLibusbBackend. So I reduce this file to the logind backend plus MakeSystemInhibitor, which returns MakeLogindInhibitor(). The global, its setter and getter, and BurnSleepGuard move to a platform-neutral file. There the lazy default calls MakeSystemInhibitor instead of naming logind. I prefer that to #ifdefs here, because this file is sd-bus from top to bottom and the build can simply select one backend file per platform.

Some things still need a look. kInhibitWhyBurn and kInhibitWhat must be reachable from the neutral file. The build must compile this file only on Linux. Includes such as <mutex> may become unused here. The Windows file must define MakeSystemInhibitor. Tests should pin down four things: a null setting falls back to the system inhibitor, a fake that reports success without a lock gives the failure note, the burn still goes on, and the release note appears only when a lock was actually held.